The end-of-pass and teardown steps that the QSEG2 and Omba2 encoders share sit in the header for the common codec head, apart from the rest of the pass logic they belong to. Each codec also still repeats its own pass driving. I want that pass handling kept in one shared place, and the head header reduced to declaring head and line operations. Behaviour must not change.

Today the head header defines two templates. ES_Codec2_EndStages ends the strict-match stage and clears inPass. It then asks the entropy stage to close the image and returns the held previous line to the pool, setting it to null even when the close fails. It returns -1 only when EndImage is negative. ES_Codec2_FreeParts destroys whichever stages are non-null and frees the record through the services. That makes the head header depend on pool and services details that only the pass driver needs. The QSEG2 encoder is being rewritten around a static policy (QSEG2Coding, with MakeStages, EndSymbols, DropSymbols and similar) and now includes a shared pass header. These helpers probably belong there, next to the generic pass, so I take them out of the head header rather than keep a second copy.

Whatever replaces them must keep the exact order: EndPass before EndImage, the line always given back, and previous always cleared. The free path must still tolerate a null stage or match. That matters when MakeStages fails after the match stage already exists. Every caller that used these templates through the head header needs a look, as do its includes. Tests should pin down three things. A failing EndImage still yields -1 with the line back in the pool. Destroying after a partial create does not touch a null stage. A pass ended normally returns 0.